The ride playback position, meaning the count of recorded reads played so far, lives as a private atomic inside the ride state. The draw-distance digest reads that position. It should sit with the other run counters, so that a run-counter reset clears it along with everything else and it is tracked in one place.

RideState holds `played`, an atomic that arm(), the ride's reset() and on_input_poll() write and that played_reads() returns. The draw-distance digest depends on this value. It is still a run-wide counter, yet RunCounters::reset() never clears it. The ride code only zeroes it on arm and on its own reset. I am moving it into RunCounters as `ride_reads_played`, with a comment saying the digest reads it, and pointing every ride use at g_run_counters instead. A thin forwarding accessor next to the ride state is the other option I considered. I am not taking it, because the counter would still escape RunCounters::reset().

In this file the static_assert pins the struct size at a count of atomics, and it has to go from 18 to 19. The new member also has to join the reset() list, or the assert loses its point. I reflow the initializer list to fit. A test should arm a ride, play some reads, call g_run_counters.reset(), and check that played_reads() returns 0. The ride's own reset and arm should still zero the counter as well.